The simulator treats BASIC text differently from the real module. Direct statements such as "PWR 13" or "ubaud 9600" come back as "Syntax error", even though the module accepts device words typed at the prompt and simply carries them out silently. Meanwhile "LET" and "REM" are still accepted as statements, although the module knows neither. Direct mode and program execution should both recognise the module's own vocabulary, in any letter case. Words the simulator does not act on should be taken quietly instead of rejected, so that sessions match the hardware.

Right now executeDirect compares the statement against a few literal spellings. It checks for "?", then uses startsWithWord for "PRINT" and "LET", and it only falls back to assignment when keywordAt finds nothing. Any other recognised keyword falls through with error still at its starting value, Error::Syntax. So a valid module word like PWR or TXD typed directly produces a syntax error. execute has its own LET branch as well. Since keywordAt now draws on the shared vocabulary and the module has no LET, the keyword == "LET" branch in execute can never match, while the startsWithWord one in executeDirect would still accept LET, so that branch has to go from both paths.

I'll compute the keyword once with keywordAt and use it for both the "?"/PRINT test and the assignment fallback. That matches the shape execute already has: listPos is pos + 1 for "?" and otherwise pos plus the keyword's size. keywordAt returns the matched word uppercased, so lowercase "print" works, and "PRINT10" works too because digits may follow a word. Any other keyword returns std::nullopt right away, with nothing printed and no error. That is how the module treats device words we don't simulate. error now starts at Error::None. The trailing-garbage check after print or assign stays as it is.

Edge cases: "TOGGLE" must not read as "TO", and keywordAt now rejects a letter after the match, so TOGGLE goes to assign and fails there as a syntax error. Commands like EDIT, RUN and RESET with bad arguments are answered by handleCommand before executeDirect is reached. Tests should pin down that "PWR 13" and "ubaud 9600" print only the prompt, that "TOGGLE" gives "Syntax error", and that "LET A=5" and "REM note" are rejected as program lines.